Some source lines run past the project's column limit. Examples are the pixel-count line in ConvertToHsv and the pixel-pointer line in PreSmooth. Matching overlong lines exist in the matrix, recombine and test sources. These lines fail the formatter's width check and are hard to read side by side. I want them wrapped to fit, with no change in behaviour.

In ConvertToHsv, the nPixels initialiser casts m_nRows and m_nCols to std::uint64_t and multiplies them, all on one line. In PreSmooth, the pPixel initialiser computes the offset from the row, the column count, the channel count and m_nValueChannel, also on one line. Both go past the width limit. The fix is only a layout change. I break after the assignment operator and indent the right-hand side once, the usual wrap the formatter would pick.

Each expression stays exactly the same. The casts and the order of operations must not move, because the uint64_t and ptrdiff_t widening is what prevents overflow. The same wrapping goes into the other files: AllocMatrix, CMatrix::Fill, the blend row helpers and several long test lines. No new test is needed. The existing engine and grid tests should pass unchanged, and the formatter check should come back clean.